The host can be taken down by developer settings and by outside events it does not handle. A force_resolution far larger than the desktop makes a window so big that Wine's X11 driver, and the whole process with it, goes down. A force_resolution that is no size at all should be ignored with a warning, not half-applied. A window destroyed by other code should end the run like a normal close instead of leaving a run with no window. These outcomes, plus the popup answerer's watch mode, need end-to-end host tests so they stay fixed.

The host tests start quaven.exe through the folder helper's Start, which writes an empty script file and passes its path and a results path, named by a suffix, in the environment. An empty script means the game runs until its window closes, so every test so far drives the run from outside by posting WM_CLOSE. That leaves no way for the game itself to act mid-run, which I need in order to have the window destroyed from its own thread. Only the owning thread can destroy a window, so a test cannot do it across processes. It has to be a script command the game runs in its Update. Start therefore takes the script text. I put it before the suffix, because single-run tests want a script and rarely a suffix. The second-instance test's three calls then pass an empty script ahead of "-first", "-second" and "-third".

The new cases share one shape: a 640x480 "Host Window" variant with logging and the console on, some extra developer attributes, and optionally a script. The helper starts it, waits for the main window, records its client rect, and posts WM_CLOSE only when there is no script, since a scripted run ends itself. It then waits up to 60 seconds, checks that no popup was raised, and collects the log file from the user folder and the results. Returning a small struct lets each test assert on exit code, client size, log lines and results without repeating the setup.

For the oversized case I force 99998x49999, a 2:1 shape far beyond any desktop. The test needs to allow for whatever desktop the machine has. The client must not exceed the desktop in either dimension and must touch it in at least one, and the width must stay about twice the height. Integer shrinking can lose a pixel, so I allow a tolerance of 2 instead of demanding exact equality. The log must carry the "does not fit within" warning that the resolution code reports, and it must still contain the log summary line, which shows the run closed normally. The limit also takes the largest texture into account, but the desktop is far below that here, so the desktop decides.

For the malformed case, "-800x-600" with force_windowed must leave the variant's 640x480 untouched, and the log must carry the warning that quotes the refused value as not a size. I match only its prefix.

The destroy case runs "at 3 destroy_window". The results should contain "destroy_window 1" and end with "exit". The log should say the window was destroyed from outside the engine, and both the shutdown line and the log summary should come after that message. The engine's handling of an unexpected WM_DESTROY and the test game's destroy_window command still need a look, and probably need adding alongside.

Last, the watch mode of the popup answerer gets its own test. A program.xml with only an ANDROID variant stops start-up on the "No build variant found for current platform id 'WINDOWS'." box. It must be recorded once with button 0 pressed, and the run must end with code 4. Then a valid WINDOWS variant with a script doing "at 2 shutdown" must exit 0 with no records, showing that a run that ends by itself passes its own exit code through.